The end-to-end benchmarks for engine download (v2 and v3) and the snmpwalk table walk each run the full heavy scenario two or three times in a row. This makes every benchmark invocation slow. One pass per benchmark is enough for the numbers we look at. Running the suite should become noticeably quicker.

Right now BM_EngineDownload and BM_SnmpwalkTables are registered with a fixed Iterations(3), and BM_EngineDownloadV3 with Iterations(2). All three report in milliseconds. Each iteration is a full scenario, so a run of the suite repeats that expensive work several times. I'll pin all three to Iterations(1) and keep the millisecond unit. Letting the framework pick its own iteration count would likely make things slower, not faster. So a fixed count of one is the direct fix.

The items-processed figure is computed from state.iterations() times the per-walk count (kContacts * 31 + kGroups * 9). It stays correct with a single iteration, so nothing else in the reporting needs to change. The profile setup in SetUpProfile is independent of the iteration count. The trade-off is noisier per-run timing. Anyone who wants more samples can still pass repetitions on the command line. There's no real test to add beyond checking that the benchmarks still run and report.